Failure reporting in the config command code is inconsistent and clumsy. Parsing, folder opening, camera-number checks, field setting and mask image handling each report failure through a bool plus a separate error string that callers must declare and then forward. The wanted outcome is one uniform result carrying success or an error message, so call sites are shorter and harder to get wrong. Messages users see must stay the same.

Right now ParseCommand takes the args, fills a Command, and on trouble writes into an error string and returns false. RunConfigCommand has to declare an empty string only to pass it in, then hand it to Usage along with kGeneralHelp. That happens in two cases: --folder given with nothing after it ("--folder needs a folder"), and a folder that is_directory rejects ("no folder " plus the path). The same out-parameter pattern recurs in Open, CameraNumber, SetFieldFromText and the mask image functions. I'm moving all of them to return a Status, built with Status::Ok() or Status::Error(message), so each failure is one return and the message travels with the result.

In this file ParseCommand returns Status. The caller checks it in an if-with-initializer and passes parsed.message() to Usage, which keeps its text-and-help signature. Both message texts stay exactly as they are, and so does the rest of the parse: --folder=, --help, and verb handling. Other callers of the converted functions need the same treatment, and the Fail overloads help there. Tests should pin down that a trailing --folder and a missing directory still print the same messages with usage help, and that a valid folder still parses.